The full-mode FireMonkey export now writes the standard styles that used to be left unwritten: label, color button, splitter, check box, radio button, scroll bar, status bar, menu, group box, color list box item, panel and tab control styles. The test that exports every built-in style does not check any of this. I want it to confirm, for each of the 11 built-in styles, that each of these standard styles is present exactly when the source has the element it needs, of the right kind. It should also confirm that the lines the converter produces read strictly before the save step renders them.

Today the built-in styles test loops over the FireMonkey-capable styles and exports each one. It checks the per-platform labels and the mobile-only cornerbuttonstyle, and it expects 11 exports in total. For the standard styles it checks nothing. That made sense while their step writers were placeholders. Now that the full export table in the converter wires real writers such as WriteCheckBoxStyles, WriteScrollBarStyles, WriteMenuStyles and WriteTabStyles, this test is the natural place to see them work against real style sources instead of the small synthetic document in the converter's own tests.

The difficulty is that not every built-in style carries every element. A writer probably skips its style when the source lacks, say, Checkbox\Unchecked or has it as the wrong kind of object. So a fixed expected list per style would be brittle and would repeat the writers' logic by hand. Instead I describe each checked style by the source element it is written from and the class that element must have. That class can be any object, a bitmap object, a button object or an active bitmap. I then compute whether the style should appear from the style source itself. A small enum with a switch keeps the rule readable. I need the style-engine objects header for TSeBitmapObject, TSeButtonObject and TSeActiveBitmap. Some styles, such as labelstyle, splitterstyle, menuseparatorstyle, colorlistboxitemstyle, panelstyle and calloutpanelstyle, do not depend on an element, so they are always expected.

For each entry, the test asserts that FindStyleResource on the exported root finds the name exactly when the rule allows it. The style name goes into the failure message, so a mismatch says which one. One edge case is an element lookup that returns null. DynamicCast of a null object should give null, which probably needs no special handling, but I should confirm it. The trailing return after the switch only keeps the compiler quiet.

There is a trap in that design. If every element lookup silently failed, for example through a wrong path separator, the test would still pass, because only the six element-free styles would be expected and found. So I also count how many entries are allowed and require more than six. That proves that at least some element-dependent style is both expected and actually written across the built-in styles.

Separately, the save step renders the lines before anything is parsed, and that could hide malformed output from the converter. So I call ConvertStyleToFireMonkey directly with the third argument false, which is probably full mode as in the other tests. I expect it to complete, join the lines with CRLF, and require ParseStyleText in strict mode not to throw. That pins the raw converter output to the strict grammar on every real style.

In the converter's own tests, the full-mode ordering test now has to filter the outline down to the button styles it cares about, since the other writers add styles around them. The test that counts the save step's children now compares against an unrendered export rather than a fixed number. The selection-point generator hook is a separate addition and does not affect this test. I chose one or a few representative names per writer rather than every style a writer emits. That keeps the element mapping something I can state with confidence.